The test helper that makes a radio station's MP3 stream always encodes at 64 kbit/s. Low-rate stations, like 16 kbit/s ones, can't be tested. Their servers set the burst on connecting in bytes, so at a low rate a byte-sized burst covers many seconds of audio. That case needs coverage.

Today Mp3StreamBytes takes only a directory and a length in seconds. It encodes a tone through EncodeMp3, which passes a fixed "-b 64" to lame together with "-t", so there is no header frame giving the stream's length. The station test can only describe bursts as seconds of a 64 kbit/s stream. Real servers count bursts in bytes, so a low-rate station's burst lasts much longer. For example, 64 KiB is about 33 s at 16 kbit/s, and that case cannot be built. I'll add a trailing kbps parameter, defaulting to 64, to the declaration in this header, to the definition, and to EncodeMp3. Existing callers then keep their behaviour, and lame gets QString::number(kbps). The result is still empty when lame is missing.

The station test should switch to bursts counted in bytes and carry a per-station rate. It should fetch a second of stream at 64 and at 16 kbit/s, skip the test if either is empty, and include a 16 kbit/s station whose burst is 64 KiB.